When ILISTaddF or ILISTaddL gets a null list, it returns 0 without reporting anything. Every other failure in these functions (adding to a sorted list) raises an error report. The null-list case should report an error too, so callers and logs can see why the add failed.

Right now both ILISTaddF and ILISTaddL begin with a bare `if (!list) return 0;`. The sorted-list check right after it calls ERRerrNum with 6406 before returning 0. So a null list is the one failure that gives the caller nothing to diagnose. I will make the null case report error 6400 through ERRerrNum before it returns 0. The return value stays the same, so existing callers that test for 0 keep working.

There is no list, so there is no list->err to pass, and I pass nullptr as the error context. ILISTaddL passes list->err for 6406, while ILISTaddF passes nullptr for it. I leave that difference alone here. I still need to check that message 6400 exists in the error text table and reads sensibly for a null list. A test should call both functions with a null list and check that the 6400 report appears and that the call returns 0.